The module object can't run relay transfers. ReadData just reports that relay transfers aren't available in this build, and on release no real connection to the communication manager is ever torn down. Reads, writes and setting-group handshakes against the terminal should work through the communication manager. The connection should be released cleanly when the object goes away.

Today FinalRelease closes the object if it is open. If m_pCommObj is set, it logs "Connection point released" and nulls the pointer. The comment admits that no event connection is ever made. Now that the object owns a relay helper, m_pRelay, that holds the communication-manager connection, teardown has to go through that helper. Only the helper knows whether a connection exists. So FinalRelease should check m_pRelay, call ReleaseConnection on its Comm(), log only when that succeeds, and then reset the helper. m_pCommObj still gets cleared, but now unconditionally. All of this must happen before m_pLog is reset, since the relay was built with the raw log pointer.

One subtlety: the reporter the communication side uses probably came from an earlier MakeRelayContext call. I reinstall a reporter bound to ReportError just before releasing, so any error raised during teardown is reported through this object. Tests should pin down that a read followed by object release leaves a transcript ending in "DisConnect". They should also check that a release with no relay ever created doesn't crash.